The English caption test breaks whenever the main window's menu layout changes, because it reaches the first menu bar entry by position. It should check a named action instead. Sources should also stop relying on indirect includes for QCoreApplication, and Translation.h should build on its own.

The caption table reads the main window's text through menuBar()->actions().value(0) and expects "&Rotator". That ties the test to which menu happens to come first. If the menus are reordered or regrouped, the test fails or dereferences a null action even though nothing about translation changed. Every other main-window entry already looks up a child by object name through ChildText. So I check actClose the same way and expect "E&xit" with no Japanese text, like the OK, Open and Forwad entries. That also makes the QMenuBar include unnecessary here.

Several sources use QCoreApplication but probably get it only through another header. I include QCoreApplication directly where it is used. In this test I put app/Translation.h first so that any missing dependency inside it shows up as a build error. The test should pin the English caption of actClose by name, not by menu position.